When I add a folder to a spanned (multi-volume) archive whose target sits in that same folder, the target's own earlier volumes get swept in as ordinary files. A moving add can even delete them. A spanned add should leave out the target and all its volumes in either naming, as an ordinary add leaves out its archive. Files that only look like volumes must still be added.

In RunAdd the excludes list is built only from fSpecArgsExcl_. For an ordinary add, the archive being written is left out elsewhere. A spanned add, though, writes to a temporary file, and the user's wildcard then matches set.zip, set001.zip, set.z01 and so on. With AddMove those volumes would be packed and then removed. So when cleanup.temporary is non-empty, I'll append the full system paths of the set's own files to excludes. I'll collect them with a static OwnVolumes(zipFileName_) helper in the span code. It scans the target's folder and keeps the target itself plus names that VolumeName's numbering would produce in either the numbered or the compat naming. I won't use a pattern like set*.zip, because that would wrongly drop set01.zip or set0001.zip.

The matching has to round-trip: it parses up to five trailing digits, then regenerates the name and compares. The test should build sets in both namings beside decoy names, do a moving "*.*" add in each naming, and check three things: every decoy is added and moved, the other naming's volumes stay byte-identical, and, in the compat naming, the entry list equals exactly the decoys plus a.txt and b.txt.